The service code scatters its size and count limits across many files, each as its own local constant: request body caps, JSON nesting depth, title and note lengths, link and download counts, listen backlog. Some names are also cryptic or out of date, such as BASE(), the yt_-prefixed job helpers, and a route group named for a "managed library" that now handles uploads. The limits should live in one place and the names should say what they mean, so the code is easier to read and tune. No behaviour should change.

In this file the router reads request bodies with two file-local limits. MAX_JSON_BODY is 2u << 20, and a longer body is refused before it is parsed. MAX_DROPPED_BODY is 64u << 20; up to that much is read and discarded so the client can still get a 413, and past it the connection is dropped. Other files have the same pattern: the listener defines a backlog and a per-connection request cap, the JSON helpers a depth limit, the store a title length, the player a note length, and the downloader link and concurrency caps. I want all of these in one shared limits header in common, and each user will import its names with a using-declaration. That way the call sites keep the same short identifiers and their bodies stay as they are. The reasoning comments behind each value should move into that header with the values, not be lost.

I am also renaming BASE() to resource_base(). The declaration's comment says it is the folder that holds templates, static files, ffmpeg and the icon. Callers are template_dir and static_dir here, plus the window host and the entry point, and all of them need updating. add_managed_library_routes becomes add_upload_routes in the route table and in the header. The file that defines that function probably also needs the rename; I still need to check it.

The values must stay exactly the same. A test should confirm that a body just over MAX_JSON_BODY still gets 413, and that one over MAX_DROPPED_BODY still loses the connection. The whole project should build with no leftover references to the old names.